The test fixtures hold their scripted UI through a scoped wrapper. As a result, every use has to dereference it, with `*m_ui` and `m_ui->lines`, even though each fixture owns exactly one UI for its whole lifetime. The fixtures should hold the scripted UI directly as a plain member. That makes the tests read simply and consistently across the suite.

Right now this fixture declares `testsupport::ScopedScriptedUi m_ui` and passes `*m_ui` to `quarim::ShellServices`, to `testsupport::TestAccess` (together with the statement wait) and to `StubWindows`. `uiSaid` walks `m_ui->lines`. The wrapper gives nothing here. The UI object lives exactly as long as the fixture, and nothing swaps or resets it between tests, so the indirection is just noise. I will change the member to `testsupport::ScriptedUi m_ui` and pass `m_ui` by reference wherever `*m_ui` appears.

Member order matters. `m_ui` is declared before `m_access` and `m_windows`, so it is built before their in-class initialisers take a reference to it. That order is the same as today, so the references stay valid. Any scoping the wrapper did, probably installing the UI as a current or global instance, will no longer happen here. I need to check that nothing under test reaches the UI that way rather than through the references it is given. The other fixtures (dump dialog, security editor, report save, TfrmDump) need the same edit. The existing assertions on `lines` and `buttons` should keep passing unchanged.